The GIF plugin's GetPictureInfo reports whatever size PictureSize returns, even when that is zero or negative because neither the logical screen nor the first image has a size. Such files should be rejected as broken data, not passed to the host with an empty size.

Right now GetPictureInfo opens the first image and has PictureSize write straight into info->width and info->height. Nothing checks the result. A GIF whose screen descriptor and first image descriptor both give no usable size therefore comes back as SPI_OK with a zero or negative dimension. A host that trusts that value will probably misbehave when it allocates or lays out the picture. The TIFF plugin gets a matching guard against zero width or height, so the two formats should reject such files the same way.

I'll have PictureSize write into local int32_t values and check that both are strictly positive. If either is not, I return SPI_BROKEN_DATA before touching info, so the caller never sees a partly filled size. Testing `<= 0` covers zero and any negative value. A test should feed a GIF whose screen and image dimensions are all zero and expect SPI_BROKEN_DATA. Whether GetPicture needs a similar check is worth a look.